The module loader has a second path for loading a module: when the build writes a list of the libraries the module needs beside it, the loader loads them one at a time and gives back each one's read-only pages before the next, to keep peak resident memory low. This path, its build-written list, and the test that checks the load-time peak through /proc are to be dropped. The loader should load FFmpeg's module the ordinary way and only keep trimming file pages after load and after unload. The aim is less ELF and /proc machinery to maintain.

Today the loader reads a list of needed libraries from a file named after the module with the kNeedsSuffix ending. It loads each one with its own handle, kept in m_needed, and after each load walks the loaded objects with dl_iterate_phdr. For every non-writable PT_LOAD segment it calls madvise with MADV_DONTNEED on the whole pages inside, skipping objects that carry text relocations. Only then does it load the module. This is a lot of low-level code. It parses dynamic sections, depends on the build producing the list in dependency order, and adds handles that must be released in step with the module. The test guarding it resets VmHWM by writing to /proc/self/clear_refs and checks that the peak's rise over the resident size before the load stays within kLoadPeakKb. That probably makes it sensitive to the kernel and to whatever else is resident.

I am removing the mechanism rather than tuning the bound or loosening the test. What stays still covers most of the residency goal: GiveBackFilePages trims the brought libraries' file pages once the module is loaded, and again for the ones left mapped after unload. So I delete LoadedObjects, WritesItsText, GiveBackReadOnlySegments and NeedsListed, along with the function that loads the listed libraries. I also delete kNeedsSuffix, m_needed and the link.h include, and rewrite the class comment so it no longer promises one-at-a-time loading. Wherever the load and unload paths call into this code or close the m_needed handles, those calls go too. The build step that writes the list probably needs removing as well; that still needs a look.

In the test file I drop TheModulesLibrariesAreNotAllResidentAtOnceWhileItLoads together with kLoadPeakKb and StatusKb. The fstream and string includes were there for StatusKb, so they go too, after I check that nothing else in the file uses them. The remaining tests should still pin down three things: unloading after the grace period, loading again for the next decoder, and the limits kLeftBehindKb and kLoadedKeepsKb on what stays resident.